Measuring text at many different sizes makes a font's glyph cache grow without limit. Every measurement at a new size (in tenths of a pixel) or blur adds a glyph record that never leaves until the whole atlas is reset. The glyph array keeps growing and hash chains get longer, so lookups slow down over time, for example while a UI animates or zooms text. I want the records a font keeps for measuring alone to stay bounded. Glyphs that have already been drawn must keep their atlas places and must not be rasterised again.

Right now GetGlyph walks the font's hash chain for a record matching codepoint, size and blur. With FA_GLYPH_BITMAP_OPTIONAL it returns any match. Otherwise it returns a match only if the match has a bitmap (x0 and y0 non-negative), and a measured-only match is reused and given a bitmap. A miss calls AllocGlyph, which appends to font->glyphs, and GetGlyph then links the new record at the head of its bucket. The only thing that ever empties the cache is faResetAtlas, which zeroes nglyphs and refills lut with -1 for every font. So faTextBounds across a range of sizes adds a record per codepoint per size, and these pile up forever.

Calling faResetAtlas when the cache gets big would fix the count, but it also throws away every placed bitmap. Drawn text would then be rasterised and uploaded again, and that is exactly what the caller should not pay for just because something was measured. A per-record LRU would need bookkeeping on every lookup. The simpler rule is to count the records without a bitmap in a new nmeasured field. When a new measured-only record would go past a per-font limit, I drop all the measured-only records at once and compact the array. I keep the glyphs that have bitmaps in their existing order and rebuild their hash chains from scratch, because the old next indices point into the uncompacted array. The bucket the caller already computed from the codepoint is still valid after compaction, and at that point glyph is null, so no local pointer is left dangling. Whether any other code holds glyph indices or pointers across a GetGlyph call still needs a look.

The counter has to stay correct along every path. A new record counts as measured only when it is created under FA_GLYPH_BITMAP_OPTIONAL. When an existing measured record is found and then placed, the count goes down by one; a found record needing a bitmap can only be a measured one, since a match that already has a bitmap returns early. If the error callback resets the atlas mid-call, glyph becomes null and a fresh record is allocated normally. I'll factor the clearing into a helper that also zeroes nmeasured, and use it both from faResetAtlas and from the compaction, so the two can't drift apart. A HasBitmap helper replaces the inline x0/y0 test.

The header needs the limit constant, documented as applying only to records without a bitmap, plus the new field in FAfont. I'm setting the limit to 4096. It is large enough that normal measuring never triggers it, and small enough to keep chains short.

The test should draw "Hello" at 16 pixels, validate the texture, and remember where 'H' landed. Then it measures the printable ASCII range at a hundred sizes in tenth-pixel steps. After that the font's nglyphs must be at most the four drawn glyphs plus the limit. Drawing "Hello" again must report no dirty texture, and 'H' must still be cached at the same x0 and y0.